A bundle's launcher always keeps its command-line arguments back from the item it starts, so a launched app can't be handed documents to open. Bundle authors need an Info.plist Boolean switch, ZQLaunchPassesArguments, that turns argument passing on. Anything other than a real true should keep today's behaviour.

Right now the CF layer treats an Info.plist's Booleans, arrays and nested dictionaries as type-only. The header comment says they carry nothing a service reads, so no key can act as a switch. With CFBooleanRef, kCFBooleanTrue/kCFBooleanFalse and CFBooleanGetValue now declared, I can add a small helper next to CFBundleGetInfoDictionary. It reads kBundleLaunchPassesArgumentsKey through CFBundleGetValueForInfoDictionaryKey and answers true only when the value is a Boolean and is true. I check CFGetTypeID against CFBooleanGetTypeID explicitly, not just trusting CFBooleanGetValue's "false for anything else", so a string "true" or a number never counts. A missing key gives null, and I expect CFGetTypeID(null) not to match the Boolean type ID, but that behaviour still needs a look.

The bundle reader then uses this for BundlePassesArguments and for the new passesArguments field of BundleInfo. The launcher itself probably still needs wiring to forward its arguments. Tests should pin down that true enables passing, and that false, a string "true", other types, or an absent key all leave it off.